Calls that arrive while the user is away or busy give little sign afterwards. The tray icon does not show how many calls were missed or that the user wants to be left alone. Incoming calls make no sound. The app cannot tell whether anyone is at the computer. Wanted: a "Nerušit" switch and a "Zvuk při hovoru" switch, in both the "Hovory" menu and the tray menu. The tray icon should show a badge with the number of unseen calls, their text in its tooltip, and a quiet sign while "Nerušit" is on.

The desktop interface lets the logic set the tray icon to online or offline and set a tooltip, and that is all. It has no way to play a sound, to ask whether the session is locked or how long input has been idle, or to move the keyboard focus. The logic addresses controls through TControl, and that enum has no entry for the main window itself, nor for switches like "do not disturb" or call sound. So the logic cannot tell a present user from an absent one, and it cannot mark missed calls anywhere the user will see them later.

I want the interface to stay a thin set of desktop operations, so the policy stays in the logic and can be tested. I add SetTrayUnseen with a count and a text, and SetTrayQuiet with a flag. I add PlayCallSound, which returns at once and is silent where the desktop has no sound. I add SessionLocked, and InputIdleSeconds, which returns -1 when the idle time is unknown. SetFocus moves focus to a control. Form1, Nerusit1 and Zvuk1 join TControl. Nerusit1 and Zvuk1 are checkable and go through the existing Checked and SetChecked calls, so I need no new getter for them.

I could widen TTrayIcon with more states. The quiet sign and the badge combine freely with online and offline, though, so they are better kept as separate state. The Qt side keeps the icon, hint, quiet flag and unseen count in fields, and repaints everything in one DrawTray. That way the order of the calls does not matter, and a count of 0 draws no badge. The Qt desktop asks a presence helper about the lock and idle time. The main window gains the two new actions in "Hovory" and in the tray menu, and they are connected to click like the other actions.

The fake desktop used in tests has to record all of this. It needs the badge count and text, the quiet flag, a counter of sounds played, settable Locked and IdleSeconds, and the last focused control. Tests should pin down a few things. Badge and text are stored as given, and 0 means no badge. Quiet mode shows on the tray. A sound is counted once per call when sound is enabled. Lock and idle values drive the logic's decisions.